The deletion panel shows "potential savings" as a byte total that the calling finder passes in. That total covers every marked file, including those that end up on the Safe Harbor list, and it never changes as files are moved between the two lists. Moving a file out of the Safe Harbor list gives no warning even when it sits in a system folder. When a delete, trash or archive run ends, the user is not told what happened. There is no count of what was removed and no list of the files that were kept or the reason for each. Apart from the success message for archives, the archive files written are not named either.

The savings figure should reflect only the files that will actually be acted on, and it should follow every move. Moving a system-folder file onto the deletion list should ask for confirmation first. Every run should end with one summary that gives the counts and bytes done, the files kept with reasons, how many protected files were left alone, and the archives written.

Right now `execute` takes a `totalSize` from the finder and stores it in a public `totalSize` field. `FormShow` prints it into `lblSavings` once and never touches it again. The split in `MoveFiles` runs after that, so protected files stay in the figure, and moving files between lb1 and lb2 leaves the label stale. The finder's number is simply the wrong source for this. The panel should measure the sizes itself and base the total on whatever is on the Deletion Panel at the moment.

I'll stat each file once, inside `MoveFiles`, right before `splitBySafeHarbor`, and keep the results in a `QHash` keyed by path. A file that is gone counts as 0. Then `updateLeftRight`, which already runs after every move, can recompute `savings_` by summing over `model1_->paths()` and set the label. That avoids going back to the disk on each move, and the panel no longer depends on a finder number that may not match the final list.

Reading the sizes takes a second pass over the files. I'll fold it into the existing stand-by progress so the bar runs over `2 * files.size()` steps, with the split's callback offset by `files.size()`. Because of this, the `totalSize` parameter and field go away. `setFiles` and the public `callerName` field become `setHandOff(files, callerName)`, with a getter. Callers of `execute` and the tests that set `totalSize` need updating, and I still have to look through the finders for them. I'm also adding object names to the tabs and `pnlBottom` so tests can reach controls by name. `pnlBottom` becomes a local.

For the system-folder warning, I'll also keep the split's reasons, keyed by path. In `btMoveLeftClick` I'll do nothing while a run is active. Before `moveSelected`, I'll go through lb2's selection and ask Yes/No, with No as the default, for each file whose reason is `SafeHarbor::kReasonSystemFolder`. A No deselects that row so it stays where it is. Files protected for any other reason move freely as before, which keeps the old behaviour of not asking again for ordinary moves.

For the outcome, each run's `fileDone` hook will collect what I need. Delete and trash collect the files not done. Zip already collects failures and will also collect the archived results, so I can list each distinct archive once. A shared `tellOutcome` builds the message. It holds an optional lead line, then the done line, then the kept files with their reasons (at most ten named, the rest counted). A kept file with no reason reads "not tried", and an aborted one reads "the run was aborted". After that come the number still on the Safe Harbor list and the archives. For a clean zip run, the old folder message becomes the lead and the box stays Plain. Otherwise the zip box leads with "The run was aborted." when an abort was requested, and the box is Info. This summary comes at the end in addition to the per-file error boxes, which stay. The existing zip comment about holding boxes until the end of the run still holds, because the summary also comes after.

Tests should pin down several things. The savings must equal only the Deletion Panel bytes at show time, for example 1,234,567 from a.txt, b and c while a big protected file is excluded. The savings must change after moves either way. A system-folder file needs a prompt, and a No must leave it on lb2. Ordinary protected files must move without any prompt. Each run's summary needs its counts, its kept list with reasons, the "... and N more" overflow, the Safe Harbor count and the archive names.